The page generator picks its label strings and font tags by bare array index: run.commonText[10], labels.escaped(6), run.fontTags.index[3], fontTags.item[11], and so on. Nobody can tell which caption or font a number stands for without counting lines in the defaults or the font settings, and a wrong index compiles fine and silently prints the wrong caption or font. I want every such lookup to say what it fetches ("show basket", "previous item", "standard links" font, and so on). The generated HTML must stay exactly the same, and the named labels must be checked against their default text.

In this file the index decorations, item decorations and purchase buttons all pull captions out of run.commonText with magic numbers. prepareLinks uses 0 for the basket link, 1 for the previous-index link and 2 for home. It takes its font from run.fontTags.index[3]. prepareItemDecorations uses 10 and 11 for the prev/next alt text. preparePurchaseButtons uses 4 for calculate and 6 and 7 for add and update. Each value goes through either operator[] or escaped(), depending on whether it lands inside a script string. The numbers carry meaning only through the order of the common-text file, so reading or reviewing these calls means checking against that order every time.

The fix is a named label enumeration that CommonText accepts in operator[] and escaped(), plus named font slots that the font tag table accepts through its own subscript. Index fonts and item fonts get separate enumerations, which is why I can write run.fontTags[IndexFont::StandardLinks] without reaching into .index. I prefer a scoped enum to a set of int constants. With a scoped enum, an index font can't be passed where an item font is expected, and a raw int can no longer sneak back in by accident. The other obvious route is named accessor functions on CommonText, like showBasket(). I think that would bloat the class with about thirty one-line methods and would split the escaped and unescaped paths into twice as many. An enum keeps the two existing access paths and only changes their argument.

The label values have to keep the existing positions exactly. ShowBasket is 0, PreviousIndex 1, Home 2, Quantity 3, ShowCost 4, Cost 5, AddToBasket 6, UpdateBasket 7, then PreviousItem 10, NextItem 11, and so on up the list. The font slots have to match too: StandardLinks must be the old index slot 3. On the item side, Heading, FirstHeading, ItemHeading, ColumnsHeading, Price, Text, their column variants, HeadingRow, FormLabels and ColumnsFormLabels must land on the old 0 through 11. If any of these shifts by one, the output is still plausible HTML, just with the wrong caption, so equivalence is what has to be guarded. I am deliberately not touching any format strings, escaping choices or the image/text branches. Each call keeps whichever of operator[] or escaped() it used before.

One edge to keep: the existing test reads text[kCommonTextCount] and expects an empty string. So the int-indexed path probably stays, at least for out-of-range reads, and I shouldn't remove it blindly. I need to check whether other callers still rely on plain integer access before deciding to narrow it.

The same substitution applies in the other generators. The purchase block's quantity, cost, show-cost and add/update labels change, along with its choice between column and non-column form-label fonts. So do blockFonts' heading, price and text fonts, the "another image" alt text in the picture writers, and the table header row's column captions and heading font. Anything that still reaches into fontTags.item or fontTags.index directly needs a search afterward.

For tests, I want one table-driven case that builds a default CommonText and checks every named label against its default string: "basket", "previous index", "home", "Quantity", "calculate", "add to basket", "previous", "next", "Click here for another image", "No items found", and the rest. This pins each name to the right slot, so a reordered enumeration fails loudly. A scoped trace per case makes it clear which label broke. The existing generator output tests should pass unchanged, since the emitted HTML is meant to be identical.